Two test helper headers each build their own never-destroyed, headless QApplication for UI tests, with the same setup copied into both. The copies can drift apart. I want one shared way to get the test application, so every UI test binary gets the same headless behaviour and lifetime.

At present, DialogApp() in the services UI test helpers and App() in the playback UI test helpers each hold a static QApplication pointer. Each fills it from a lambda that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a static argc/argv, and calls new on the application so it is never destroyed. The playback copy carries the reason: at exit Qt's own statics may already be gone, and tearing the application down crashes. The two copies differ only in the argv name and their comments.

I will move this into one helper, QtTestApp, in support/QtTestApp.h. I keep DialogApp() and App() as one-line forwarders, so existing tests need no edits. The shared helper has to keep the "only if unset" check, the never-destroy rule and the lifetime comment. A test should confirm that repeated calls return the same instance and that the platform falls back to offscreen. Other places that build a QApplication probably need a look too.